Two problems with the data and answer panes. They use a proportional font, so the columns of data and of the iteration tables do not line up, and Japanese text needs a matching fixed-width face. A compute that reports thousands of sets also floods the answer pane piece by piece and makes the window sluggish. The panes should align their columns and take a large report quickly.

Today CQueryView and CAnsView set no-wrap but no font, so they inherit the default widget font. A compute sends each report piece through its own post to SendAnswer, and CAnsView::OnAnswer inserts each one with its own cursor. That means one document edit, and probably one layout pass, per piece. I'll declare a shared pane font here: the system fixed font, with monospace CJK families behind it. I'll add tab stops every eight cells of that font, with one overload for QPlainTextEdit and one for QTextEdit, since the two panes have different base classes.

For throughput I'll add OnAnswers, which takes a whole AnswerBlock. The worker will queue pieces and the document will emit them in blocks. Pieces that replace the pane's text, such as a header, still have to go through OnAnswer one at a time. The rest go into one edit block, and consecutive pieces of the same colour are merged into a single insertion. The test should check that a block gives the same plain text and the same HTML as feeding its pieces one by one. It should include a header in the middle that wipes earlier text, and check that each kind keeps its colour.